The glTF export can only be run through the converter object, unlike what we want for every writer. It should be callable on its own with a decoded model and a console. Its contract also needs stating: output file name, behaviour for an empty model, and behaviour on failure.

Today this header's main declaration is AppendJsonString, which is documented as escaping '"', '\' and control characters below 0x20 and turning ill-formed UTF-8 into U+FFFD. The glTF export itself is probably still a Converter member, as ExportMqo and ExportTextures were. I am turning those writers into free functions that take a const Model, a Console and the destination path. The glTF header should follow the same pattern: it includes it3/console.h and it3/model.h and declares ExportGltf.

I am writing the contract into the comment. The output is "<dest_path><baseName>.glb". A model with no writable object still gives a valid file, with an empty scene and no BIN chunk. If the file would exceed 4 GiB, or memory runs out, the export prints "Error : Can not write <path>." and writes nothing. AppendJsonString leaves the header and probably becomes internal to the writer's source, so any test or caller that uses it directly needs a look. The roughnessFactor declaration stays.

Tests should cover three things:
- The empty-model case produces a valid GLB with no BIN chunk.
- The failure path leaves no file.
- Names holding odd bytes still come out as valid JSON in the written file.